The notification parser reads too much into the client's lines. Any line holding "CALL" and " STATUS" anywhere is taken as a call status, so a contact's mood text, full name or a chat topic can move the call board. Any tagged reply also ends the current wait, even a late reply to an earlier command, so one command can be judged by another's answer or error. Replies must be matched to the command that asked. Call, handle and protocol words must be read only where the client puts them. The protocol the client says it speaks must be recorded.

Today ParseNotification checks whether a line starts with the tag. If it does, it sets replyReceived, and it sets replyError when the text after the tag starts with " ERROR ". It then searches the whole line for "CALL" and " STATUS". If both turn up anywhere, ApplyCallCut cuts the id and the status around them. The handle is found by searching a tagged line for "CURRENTUSERHANDLE ". Every command carries the same bare tag, and SendCommand just clears replyReceived before delivering.

That leaves two separate faults. The first is that searching anywhere in the line lets text written by other people act as a status: "USER bob MOOD_TEXT CALL 1240 STATUS FINISHED" reaches Report. It also catches a line where the keywords follow some other call field. The second is that a reply cannot say which command it answers. A slow reply to command 6 arriving after command 7 went out sets replyReceived, and its error flag too, so the wait for 7 ends on the wrong answer. Clearing a flag at send time cannot tell these apart.

I give every command its own number in the tag ("#KALDU17"). FormatCommand takes that number and writes the tag as kCommandTag followed by it. I drop the default arguments so that no caller can forget the number. The board stops holding a flag and holds awaitedTag and repliedTag, and ReplyReceived compares them. SendCommand calls AwaitReplyTo on the command text before anything else, because the reply can be parsed while delivery is still running. TagNumber pulls the number back out and accepts it only when a blank or the end of the text follows the digits. A counter kept by whoever formats the commands must never reuse a number, and I still need to check where that counter lives and that it starts above 0. Number 0 is the "no number" answer.

Parsing becomes anchored. An untagged line is a status line only if it starts with "CALL ". The id runs to the next blank, and "STATUS " must follow immediately. I still drop an empty id, a missing status, and an id longer than CallTable::kIdCapacity. For a tagged line, LeadingNumber reads the digits after the tag and returns 0 for none or for more than nine. The body starts after the first blank. The reply counts as received only when the number is nonzero and equals awaitedTag, and replyError is written before repliedTag so a reader never sees a fresh tag paired with a stale error. Any numbered error also goes into errorTag, so a late error is not lost. The body is then read for a status line, a "CURRENTUSERHANDLE " value (ignored when empty), and a "PROTOCOL " number stored in clientProtocol. That protocol number exists because of the new protocol 5 request, which separates LOCALHOLD from REMOTEHOLD.

Some edge cases behave differently now. An unnumbered "#KALDU CALL ..." still updates the call but ends no wait. Keywords are matched case-sensitively while the tag is case-folded, so "#KALDU7 call 1240 status finished" ends the wait but changes no call. A line that begins with a blank is no status line. A tag quoted inside someone's mood text never starts the line, so it is ignored.

The table test should walk these rows. The matching reply sets the flag and a reply with another number does not. A bare tag still applies its status. Mood, full-name, topic and PARTNER_DISPNAME lines leave the board alone. A leading blank is rejected, and an embedded tag with a handle changes nothing. Other tests that read replyReceived must switch to ReplyReceived(), and every FormatCommand caller has to pass a number.